The supply and income sheets each carry their own copy of the steps for adding a row, deleting a row and filling an article drop-down. The copies already differ in small ways, and any fix to one sheet has to be repeated by hand in the other. For example, a deletion must mark the document as changed and the summaries as out of date. I want the supply sheet to go through the same shared behaviour the income sheet can use. Adding, deleting and picking articles should work exactly as they do today, but from a single definition.

Today `CommandSupplyNew_Click` does everything inline. It bumps `m.supplyCount` with `add16` and clears the number box. It grows the grid to `supplyCount + 100` when `Rows() <= supplyCount`, then selects and numbers the row and aligns columns 1, 3 and 5. It switches to the adding buttons and puts the row number into `TextSupplyNo` as read-only. `CommandSupplyDelete_Click` removes `m.sourceSupplyArticle` from `articleList`, sets `summariesStale` and `fileChanged`, and resets the pointer. It then decrements the count and blanks columns 0 to 7 of the freed row, but only if that row is above 0 and below `Rows()`. Finally it hides the editors, repaints the selected row white in columns 1 to 6, and zeroes the selected row and edited column. The income sheet probably repeats most of this, and I still need to check it line by line.

I'll split the work by who owns the state. Removing an entry only touches the model (`articleList`, `summariesStale`, `fileChanged`), so it belongs on `Module1`. It takes the `ArticlePtr` by reference so it can reset it, and it does nothing when the pointer is empty, which covers deleting a freshly added row that was never stored. The grid steps go on the shared panel base. One helper starts an add and returns the row, and another enters the adding state once the cells are aligned. The panel-specific alignment stays in the sheet between the two. The release helper takes the count, selected row and edited column as `qint16&`, since they live in `m`, plus the last column to blank (7) and the last column to paint (6). Those two numbers differ per grid. Building the article-name list from a selection chain is pure data, so it becomes a free function beside `MekaluSelection`. It walks from `head.tsLink` onward, so the head itself is skipped as before.

The release helper has to hide the editors. That means `hideEditors` becomes a virtual on the base with an empty default, and both the supply and income sheets mark their versions `override`. I could pass a callback the way `numberBoxChanged` takes `cancel`, but every panel has editors to hide, so a virtual is simpler.

The bounds check on the freed row must survive, so that deleting the last row never writes outside the grid. A test should pin several things down. Deleting a stored entry removes it and sets both flags. Deleting an unsaved new row leaves the list and flags alone. After a delete the count drops by one, columns 0 to 7 of the freed row are empty, and the selection is cleared. Adding when the grid is full grows it, and the number box shows the new row read-only. The supply article combo lists the names in chain order.